On Unix, when a serial port cannot be opened because of permissions, the failure detail looks up the device's owning group with raw POSIX calls (stat and getgrgid). It then suggests adding the user to that group. That means extra system headers and hand-managed C structures in an otherwise Qt-based file. The output users see should stay exactly the same, including the usermod hint and the case where no group name is found. The code behind it should be simpler and more in line with the rest of the file.

Today devicePath turns a port name into a QByteArray. It keeps a path starting with "/", "./" or "../" and prefixes anything else with "/dev/". Two callers use it. heldByAnotherProgram feeds it to ::access, and portOpenFailureDetail feeds it to ::stat. portOpenFailureDetail then calls ::getgrgid on st_gid and adds the usermod hint only when the group entry exists. That is what needs grp.h and sys/stat.h. QFileInfo::group() already returns the owning group's name, or an empty string when the file or its group cannot be resolved. That matches the two silent-failure cases the POSIX code handles, so I can drop both headers and the manual lookup.

To make QFileInfo usable I change devicePath to return a QString. The encoding then moves to the one place that still needs bytes: heldByAnotherProgram wraps the call in QFile::encodeName before ::access. I keep ::access rather than using QFileInfo::isReadable/isWritable. Access reflects what the kernel actually grants the process, which is the question when telling "someone else holds it" apart from "you lack permission", so unistd.h stays. In portOpenFailureDetail I return early when the error is not PermissionError. That keeps the group branch flat and leaves the non-permission detail untouched. The Windows branch is unaffected.

Edge cases are a nonexistent device path, a gid with no name, and relative "./" paths. The first two must leave the detail without the hint, and the third must resolve relative to the working directory as before. A test should pin down three things. A permission error on a device owned by a known group produces the hint with that group's name. A non-permission error gets no hint. A missing device gets no hint. The CLI is separately picking up an indentedLines helper for multi-line details, which this text flows through unchanged.